When a command line mentions a secret, or uses echo or printf, its commands are read further only if the line names a program that a text is handed to (a database client, an interpreter) or an encoder. Today that decision rescans the raw line instead of using the words the reader has already split. It should be made from those words, including names inside quoted scripts. Separately, the encoder names need to be readable from elsewhere, so another file can tell echo or printf feeding an encoder apart from a plain echo.

In `read`, once `commands(words, 0)` has run, `handedOn(words)` is called only when the line names a secret, or contains "echo" or "printf", and `namesHandedText(text)` is true. That static check hands the whole line to `cmdsecrets::anyProgramRun` with a lambda. The lambda asks `cmdsecrets::programs().find` whether the name reads statements or encodes, and asks `shell_reading::languageOf` whether it names a language. So the line is scanned again even though `words` already holds its split, and the test is not tied to the words `handedOn` will actually read.

I'll move the lambda into a file-local `handsText` so both paths share one predicate. I'll keep the static `namesHandedText(QStringView)`, since it is public and probably used elsewhere. I'll add a private member overload taking the words. It skips operator words and tests `program(text(w))` for each word, so a path prefix is dropped and the word's own text is used. For a quoted word whose characters in `t` between `w.start` and `w.end` include a shell blank, it falls back to the line-based check on `raw(w)`. That catches a script such as `bash -c "… base64"`. I limit that fallback to quoted words holding a blank so that ordinary quoted arguments are not rescanned. The overload needs member state (`t`, `text`, `raw`), which is why it is not static. `read` then calls it with `words`.

The other file now builds its own table from the encoder names, so I expose `encoderNames()` returning `cmdsecrets::encoders`, and the header declares both additions. Tests should cover these cases:
- A program name given with a path.
- A name that appears only inside a quoted `-c` script.
- A quoted word with no blank, which is still tested by its own text.
- echo piped into base64 still being handed on.
- A line naming none of these, which still skips `handedOn`.